When a bag holds big samples, reading them in place keeps a chunk going until it reaches its row count. Bytes are not counted, so the read transaction stays open over a lot of data. A chunk read in place should end after a byte bound, the way a copied chunk does, so readers do not hold the bag for long.

Today `for_each_sample_in_place` steps a chunk through `step_chunk`. Its callback fills a `SampleRow` straight from the statement and stops the chunk only when `visit` returns false or the row limit is reached. The bytes are never summed, so nothing stops a chunk of huge blobs from holding the read transaction the whole time. The copying path already bounds its chunk by `kChunkBytes`, probably through the size of its byte buffer. I want the in-place path to follow the same rule. I will add a `bytes` counter per chunk and return `!stopped && bytes < kChunkBytes`. The row that crosses the bound is still visited, and `after` moves past it, so nothing is skipped. The copy path and the in-place callback both read the same columns, so I will pull that into a `row_at` helper. `copy_row` can then copy from `row.data` and set it back to null until the chunk is complete.

The test writes five rows, each `kChunkBytes / 2 + 1` bytes. Any two of them together pass the bound, so every chunk but the last ends after its second row, whichever path runs. The test reads all of them through `read_all` and checks that five come back and that the last one has the right bytes. That checks nothing is lost or repeated where a chunk ends on bytes. The store-thread comment moves onto `store_thread_run` as a separate cleanup.